The object pool carves its 64 KiB slabs out of 2 MiB chunks that are advised for huge pages. That adds a second layer of bookkeeping, a dependency on madvise, aligned-allocation hooks in the benchmark heap tally, and a chunk that stays held while any one of its slabs lives. The pool should instead take each slab from the heap and give it back on its own, and report only live blocks and slab bytes.

Today a slab comes from TakeSlabMemory. It scans a vector of Chunk records (base address plus a 64-bit mask of used slots), starting at s_chunkWithRoom. If none has room, it asks for a new 2 MiB block aligned to 2 MiB, calls madvise with MADV_HUGEPAGE, and inserts the record in address order. GiveSlabMemory finds the chunk by binary search, clears the slot's bit, and frees the chunk once the mask is zero. The vector is made on first use and never destroyed, so static objects in other files can use the pool. The cost is real. A single live 900-byte block can keep a whole chunk alive. Inserting a record can throw. The code needs sys/mman.h. The benchmark's heap tally carries a full set of aligned operator new and delete overloads only so these chunks get counted.

I want slabs to be plain heap blocks of kKvPoolSlabBytes, allocated and freed one by one. The existing rule stays: one empty slab is kept per block size while other pooled blocks live, and it is freed with the last block. That lets me drop Chunk, Chunks(), s_chunkWithRoom, the madvise call, kKvPoolChunkBytes and KvPoolChunkBytes(). The header comments need to say that a slab is its own heap block. Before I do this, I need to check how a block finds its slab header. If that relies on slabs sitting on a kSlabBytes boundary, which chunks used to guarantee, plain allocation has to keep that alignment. If the pool no longer asks for aligned memory, the benchmark's aligned overloads go as well. Otherwise they stay.

The chunk test goes. The remaining tests should still pin down that KvPoolSlabBytes falls back once slabs empty, reaches zero when no pooled block is live, and that blocks from emptied and refilled slabs stay apart.